Several host test files each build tag rows by hand. Two of them carry identical private copies of a row-building helper, and the others set fields one at a time. Tests should share a single way to make a tag row, so the fixtures stay consistent and adding a tag field means editing one place.

Right now this exchange-loop test's Harness fills a TagRow for each ValueRef by hand. It sets ref and tag.name to canonicalName(ref) and pushes the row into run.rows. Two other test files each define the same anonymous-namespace tagRow(ref, name, writable, unsignedInt, scale, offset, unit). The web panel test's readRow also sets ref, name and scale by hand. I'm moving that helper into a shared test header, HostRows.h, and including it wherever rows are built. That lets the two private copies go, and the hand-built rows become calls to the helper. Here the loop body shrinks to one push of tagRow(ref, canonicalName(ref)), relying on the defaults for everything else.

The defaults have to keep what the old hand-built rows got from default construction. I should still check that scale 1, offset 0 and an empty unit match TagRow's own defaults, so the harness behaves exactly as before. Otherwise the loop-driven expectations, the recorded changes and the three cycles could shift without anyone noticing. In the web code, changeEvent now copies only ref and tag from the loop's row rather than the whole row. The rest of the row's state comes from the feed. That path probably wants a test showing that fields not carried in the feed do not leak through from the loop's row.